The plain record headers for the four calculators (circular slip, polyline slip, combined action, high cap) each pull in the member-table machinery and declare their own global `*Members()` accessor. Anything that only needs the record struct still gets the reflection layer with it. The member tables also sit in the global namespace next to unrelated names. I want the records to be plain data, and the per-form member tables to live in the project namespace. Goldens, fuzz seed writers, dialogs and tests should keep working without any change in behaviour.

At present `CircularSlipRecord.h` and `PolylineSlipRecord.h` include `MemberTable.h` and end with a free declaration such as `MemberTable<PolylineSlipRecord> PolylineSlipMembers();`. The calculator header reaches the records by including each record header, and every consumer calls the accessors unqualified: the golden builders, the fuzz seed generator's `main` and `WriteFormSeeds`, the dialogs' `DoDataExchange`, `DDV_TableRange` and `ReportUndefinedResults` calls, and the record-comparison loops in the tests. The combined-action and high-cap record headers probably follow the same pattern and need the same treatment, but I still have to check them.

I plan to strip the reflection include and accessor declarations from the record headers. The four accessor declarations will go into one `FormMembers.h` under `namespace korvane`, alongside `MemberTable` and `FieldKind` as the seed writer uses them. I'm choosing one shared header over keeping a declaration next to each record. The accessors describe the forms and not the data, and one header keeps the records free of the reflection include. The calculator header can include `FormMembers.h` in place of the four record includes, which assumes the new header brings the record types in itself. I'm not simply adding a `using namespace` at the call sites, because that would defeat the point of the namespace.

Every caller has to include `FormMembers.h` and qualify its calls: `korvane::HighCapMembers()`, `korvane::FieldKind::None`, and `korvane::MemberTable<Record>` in the `WriteCalcSeeds` signature. The lambdas and series accessors in the golden calcs stay as they are. I also have to check the definitions of the accessors, which probably live in per-record source files and must move into the namespace too, or the linker will not find them. Behaviour should not change. The existing goldens and the record-comparison tests are the real check, because they walk each member table in declaration order, and UndefinedNamesFollowDeclarationOrder should still pass.